When someone scrubs quickly through a paused video on a busy machine, each picture in the run is dropped once a newer request has waited long enough. If the decoder never reaches the requested time within that hold, nothing is shown for the whole run and the picture looks frozen.

In that case the frame the decoding actually reached should be shown instead, so the picture keeps moving. A request that is stopped immediately should still show nothing. So should a lookup that got to no frame. Neither case should ever be reported as a failure.

The worker currently treats every interruption of a lookup the same way. Its `superseded` check only answers yes or no. When `frameAt` comes back empty, the request is dropped if a newer one has taken over. That covers a request stopped at once because a newer one points elsewhere. It also covers a request in a run whose hold ran out after `Policy::kHold`. In a fast run on a slow machine, every lookup ends the second way, and nothing reaches the screen. The policy is getting a three-way verdict so the worker can tell a run's expired hold apart from a plain stop. In that one case the worker asks the source for the frame its decoding reached, if that frame lies before the requested time.

I'm extending the tests rather than the policy table alone, because the behaviour that matters is end to end. The `Told` sink records only the request id of each picture today. That can't show whether a picture is the reached frame or the requested one. So I'm having it also record each picture's frame start, in a `frames` vector kept in step with `pictures`. The fake source also needs a way to say what frame a stopped lookup got to, including none.

The new test walks three interruptions in sequence. First, request 1 at 5.0 is stopped at once by a show at 3.0. It has a reached frame set at 4.5, but it must show nothing, because its verdict is a stop, not an expired hold. Second, request 2 at 3.0 is held, and a show at 2.0 waits out `kHold`. Its reached frame at 2.5 must be shown as request 2's picture with start 2.5. Third, request 3 at 2.0 reaches no frame and waits out `kHold` for request 4. It must show nothing and report no failure. Finally request 4 finishes normally at 1.0. The expected result is pictures for 2 and 4, starts of 2.5 and 1.0, and an empty failure list.

One edge case is left untested here: the worker skips a reached frame whose start equals the picture already shown. That probably deserves its own test later. I also need the wait condition to count exactly two pictures, so the assertions run only after request 4's picture has arrived.